While a tool dialog is busy with a device operation, the rest of the dialog stays live. Search, read-settings and get-information can start a second operation on top of the first. Cancel tears things down instead of stopping the work, and a stalled controller request blocks until its time-out. Enter fires the default button. Picking another device leaves the firmware and calibration pages stale.

The wanted behaviour:
- Only one operation runs at a time.
- Cancel stops the running operation promptly and closes the dialog once it has ended.
- Enter refreshes the device information instead of running the command.
- A stopped fetch is not reported as an error.
- A bad address is refused before the send-configuration question is asked.
- Commands that carry a notice show it in the dialog.

Today the button handlers call straight into their work. Search calls `connection_->SearchDevices()`. Read-settings sets `readSettings_` and calls `RunToolFunction()`. Get-information calls `FetchInformationForPanel` for the firmware and calibration commands. None of them checks whether something is already under way. That matters because the progress windows and message boxes run modal loops, so a click can arrive in the middle of an operation. `FetchInformation` runs `FetchDeviceInfoFile` directly on the UI thread under a wait cursor, so nothing can interrupt it. `OnCancel` goes to `StopWorker` and `connection_->OnCloseTool()` whatever is happening, and the address-box handler clears the info page without fetching fresh data.

I want a single gate, `RunExclusive`, that every operation passes through. It sets `operationRunning_`, runs the work and clears the flag, with early returns in the address-change, read-settings and search paths.

I prefer this to disabling buttons. Enable state is already driven per command in several places, for example `enableItem(IDOK, false)` for the log settings. A flag checked at each entry point cannot get out of step with that.

Cancel during an operation must not close the connection under a running worker. Instead it sets `cancelAfterOperation_`, asks `worker_` and `fetchWorker_` to cancel, and stops the ticker. `RunExclusive` then calls `OnCancel()` again once the work has returned.

Asking the workers to cancel is not enough on its own, because a worker waiting on the controller only notices at the request's time-out. So each worker gets a cancel hook that calls `VORNA_CancelRequest`:
- `worker_` uses `workerHandle_`.
- `fetchWorker_` uses the connection handle, when one is open.

Fetching the information file moves onto `fetchWorker_`, joined under the wait cursor, so it can be cancelled the same way. `FetchInformation` then has to skip the error box for `VORNA_RESULT_CANCELLED`.

`FetchInformationWithTicker` needs three outcomes rather than a bool: loaded, failed or cancelled. A stopped fetch should neither set `kDeviceInfoFailed` as the pending message nor show a box. `ShowProgressWindow` should return `IDCANCEL` without opening anything once `cancelAfterOperation_` is set, so no new window appears after the user has asked to close.

For Enter, the command's own path could be changed, but Return reaches the default button from any child widget. An application-wide event filter, installed in `OnInitDialog`, catches Return and Enter for widgets whose window is this dialog and swallows them. It then calls `OnEnterKey`, which fetches information only when no operation runs and `CheckIPAddress` passes. I still need to check that the filter is removed when the dialog goes away; otherwise a dead filter object would be left behind.

Address selection moves into `OnSelchangeDeviceAddress`. It keeps the current clearing and then triggers the get-information path, which does nothing for other commands.

In `RunOperation`, send-configuration calls `CheckAddressOrReport()` before `confirmSend()`, so the user is not asked a question that leads nowhere.

The notice panel is a `CMessageDlg` placed above the page at `kPageWidth` by `kNoticeHeight`. For `PageKind::None` the page area stays visible only when `NoticeStringId(commandId_)` is non-zero. The header comment, the public accessors `operationRunning()` and `noticePanel()` and `OnBnClickedButtonGet` belong with this.

Tests should pin down the following:
- A second button press during an operation does nothing.
- Cancel against a silent device returns well before the connect or request time-out, and afterwards the simulator has no open connections and the handle is 0.
- A cancelled fetch produces no message box.
- Enter does not run the operation.
- A bad address on send-configuration never reaches the confirm hook.
- A connect to a port that refuses ends cleanly.